The drift controller's rate estimate gets pulled off by brief stalls. When the output stalls, the buffer level jumps far above target for a moment, and the smoothed level absorbs that jump. Because stalls push mostly one way, the correction ends up biased and playback settles on a wrong rate. Stalls should stop skewing the estimate, while ordinary drift is still tracked as before. The controller should also narrow to its final, slower loop a bit sooner.

Right now `DriftController::update` low-pass filters the raw `levelFrames` into `level_`, using a gain of dt over a filter time tied to the current loop omega. It then turns `targetFrames - level_` into an error in seconds. A stall makes a large, short spike in the level, and the filter takes it in at full size. Because the output is usually the busier side, those spikes mostly go upward. They add up to a lasting offset, which the loop then "corrects" as though it were drift. Widening the filter time would not fix this: the spike still enters the average, and a slower filter also delays the response to real drift. So before filtering I clamp the sample to within a small window around the target, a few milliseconds' worth of frames computed from `inputRate_`. Small steady errors from drift fall inside the window and pass through unchanged, and outliers are capped.

One edge case is a real, large offset, for example at startup. The clamped input still pushes the level toward the edge of the window, so the loop still corrects in the right direction, only more slowly. With the clipping in place, I also shorten `kNarrowingSeconds` so the loop reaches its narrow omega sooner. In `Playout::pull` I plan to feed an arrival-time level sample when one is available, and fall back to the ring level otherwise. A test should check two things: a single large spike moves `level_` by no more than the clip allows, and a small constant offset is tracked exactly as before.